When TImage_CopyRect copies between overlapping rectangles of the same image, as the shift and selection tools do when they move pixels, source pixels and mask bits can be overwritten before they are read. The result should match copying from an untouched copy of the source, for every rop and depth it supports, and the header should promise this.

Merge24 walks each row left to right in groups of eight pixels. It memcpys runs of fully visible pixels, blends mixed groups with Blend8 and ORs the destination mask bits as it goes. When dst and src are the same image and the rectangles overlap, a rightward move overwrites source bytes and mask bits that later groups still need to read. It also hands memcpy overlapping ranges. Rows have the same problem: going top to bottom while moving down reads rows that have already been written. I am splitting the per-row work into MergeRow24, which requires non-overlapping buffers, and adding MergeRowWithin24. That function stages pieces of up to KPiece pixels, colour and mask bits, in local buffers and takes them from the end the destination moves towards. I prefer this to copying the whole source rectangle aside, because it needs no allocation. Row order probably has to follow dy as well. The plain 24-bit and 1-bit copies still need a look for the same issue.

The test should compare a copy within one image against the same copy taken from a clone of that image. It should cover masked SRCCOPY (top-down and bottom-up), MERGE, the unmasked bottom-up 24-bit copy and the 1-bit copy. Shifts should go in every direction, including none, and widths up to 700 so rows cross piece boundaries. Return codes should match too.